The ledger class carries two unrelated caches next to its real job of recording uploads: fingerprints known by file identity, and lists kept under a key with an age limit. That crowds its public interface. The caches should have their own home, and callers such as the list cache should keep working unchanged in behaviour.

Right now ListCache::read asks the ledger directly through ledger_->cached with scope_ plus the list name and maxAge_. ListCache::write calls ledger_->keep with a JSON blob holding "kept" (the current time) and "list". Both sit inside try blocks that swallow LedgerError, and write also swallows nlohmann::json::exception. Because Ledger's public cached and keep methods are going away in favour of a separate KeptLists type, friended so it can reach the same database, this file has to switch to building a KeptLists over *ledger_ and calling cached and keep on it. Constructing it at the call site is cheap and keeps the existing null and bypass guard in read in front of every use.

Behaviour must not move. The same key string goes in and the same maxAge_ applies. LedgerError probably still comes out of the new type, so the catches stay as they are. The include of store/kept_lists.h is needed. Tests for the ledger should exercise KeptLists directly: a fresh value is returned, a negative age gives nothing, and a missing key gives nothing. The test where several writers keep lists at once should use it too.